The end-to-end desktop tests run windows on a bare Xvfb with no window manager, so windows never get a frame. That leaves the saved-geometry handling untested in the one case that matters: when a frame arrives after the window is shown, no session should add the frame's size. I want the harness to start a real window manager and report a window's bounds including that frame.

Today Display can only start Xvfb. Its geometry() reports the client window as the X server has it, with nothing around it, because there is no frame to include. The window stores its outer bounds (frame included) in the settings file. On a real desktop the frame shows up after the first show, so the frame-size arithmetic can quietly grow the window each session. With no window manager the tests can't see that. I'll have Display own a second QProcess that runs openbox with --sm-disable under the display's environment. I won't treat the process having started as ready. Instead I'll wait until _NET_SUPPORTING_WM_CHECK appears on the root window, since that is how a manager announces itself.

stop() has to terminate the manager before Xvfb. For outer bounds I'll combine xwininfo's absolute position and size with xprop's _NET_FRAME_EXTENTS, which lists left, right, top, bottom. If either tool fails, or the extents don't split into four, I'll return nullopt. A test should start the manager, show the window with remembered bounds, and check that outerGeometry equals those bounds across sessions.